A formula whose loop never ends hangs the host program, and constant substitution tolerates runaway growth up to a fixed size no matter how short the formula is. A non-terminating loop should stop with an error. Runaway expansion should be caught at a bound that scales with the input.

Today ComputeN and Compute clear the stack and run the scope without any limit on how long the bytecode runs. A Jump or JumpIfZero that goes back to an earlier position can repeat forever, and the host has no way to regain control short of fstop. My plan is to count only backward jumps. Every loop must take one per iteration, and straight-line code never does. I'll use a large fixed ceiling that throws "Endless loop stopped". A wall-clock timer would also work, but it would make results depend on machine speed. The counter is a member, so each Compute and ComputeN call has to reset fbackjumps to zero, or a long series of runs would trip it spuriously. Test also leaves the counter alone.

For expansion, the old fixed 16M cap lets a tiny input grow enormously before anything fails. In Test I'll derive maxExpandedLength from the input size, 4 times its length plus 65536, clamped at 64M. Tests should show that a loop which never ends raises the error while a bounded long loop does not. They should also show that a self-multiplying constant set gives a syntax error.